The host DOS layer cannot be made to fail on purpose. Every call goes straight to the real file system, so the error paths above it, such as storage code reacting to a failed read or write, can only be tested by damaging real files or directories. That is fragile and sometimes impossible. A test machine should be able to make any single DOS call (open, create, close, seek, read, write, size, flush, find, delete, rename, current/change directory, run child, folder lock) fail with a chosen DOS error number. Normal runs must behave exactly as they do now.

Today every PosixDos method goes straight to POSIX. Open resolves the name's letter case and calls open, Read loops over read, Flush calls fsync, LockFolder opens the directory itself, and so on. The only errors these methods return come from the kernel, mapped through Failed or DosErrorFromErrno, or from fixed checks such as a negative handle in Close or an unresolved name in Delete. A test that wants, say, a read to fail partway through a record allocation has to arrange a real I/O failure. I want tests to choose the failure directly.

I will put a protected virtual hook on PosixDos. It takes an enum that names which call is being made and returns a DOS error number, and the default returns 0. Each public method except RunChild calls it before reaching the file system and returns whatever non-zero value it gives. A test subclass overrides the hook to refuse one call, or several, with any error it likes. Everything else about PosixDos stays real: case resolution, descriptors, and the folder lock. I could instead wrap the Dos interface in a decorator that fakes results. But then each test would have to rebuild the real behaviour it does not mean to fake. The hook keeps the real class and adds one interception point. The enum also lists kRunChild, and RunChild is not one of the places I am touching, so I still need to look at whether it calls the hook. If it does not, that enum value does nothing.

Where I place the check matters for output parameters. In Open and Create it goes after *handle = kNoHandle. In Read it goes after *got = 0, and in FileSize after *size = 0. So a refused call still leaves the outputs in the same defined state as a real failure. GetCurrentDir is different: the check comes before path->clear(), so a refused call leaves the caller's string as it was. Callers that trust the string after an error could be misled, and I should check them.

Close is refused before the handle is looked up, before names_ is changed and before the descriptor is closed. A refused Close therefore leaks the descriptor and its name entry for the life of the object. That is fine for short tests, but it is worth knowing. A refusal also skips Failed entirely, so nothing about a refused call is recorded the way real failures are. Tests should assert on the returned code, not on that record. The override must return a real non-zero DOS error number. Returning a value that callers treat as success would be meaningless, because 0 already means "let the call through".

Nothing else in the file needs to change. The enum and the protected declaration live in the header next to the class. Because the default method is inline and returns 0, production builds behave as before apart from one virtual call per operation.

Tests should check three things. First, a subclass that refuses a given call gets exactly its chosen error back, and the underlying file is untouched: no file is created, deleted or renamed. Second, handle, got and size come back reset on refusal. Third, with the default hook every call still works end to end. A further test should drive a storage operation through a refused Read or Write and confirm that the caller's error handling takes over.